Startup is slow because setting up the extra trusted TLS roots reads all of the system's CA certificates up front, which takes a long time. That work should be deferred off the startup path. Every request that could use TLS must still see the extra roots once they are in place. Plain http to this machine should not be held up.

Today create() parses every PEM file and merges the system roots with the extra roots into the default QSslConfiguration right away. Reading the system's CA folders is the slow part. The change moves that merge onto a worker thread that starts lazily. Because of that, httpFetch can no longer assume the roots are installed. A QNetworkRequest takes the TLS context as it is when the request is made, so if a request goes out before the merge is done, it never sees the extra roots. So, after the scheme and cancel checks, if needsTrustedRoots(url) is true and the roots are not yet installed, I co_await trustedRootsReady().

The wait can be long, so I check the cancel token again afterwards and throw the cancelled HttpError. The sibling fetchRaw needs the same guard. needsTrustedRoots has to cover http to remote hosts too, since those may redirect to https. Only loopback http skips the wait. Tests should pin down which URLs wait, and that the first https fetch installs the roots.